Every file read (as text, as an array buffer, as a data URL) goes straight to background work, however many are already running. A page that starts many large reads at once makes the plugin hold all of their bytes together, and memory can grow without limit. Reads should be limited by how many bytes are in flight at once. Reads that don't fit should wait and start in the order they were asked. A read bigger than the limit should still run, on its own. Failed or dropped reads must give their share back, so later reads never stall.

Today `HYBFile::readFile` finds the file system for the URL, takes a weak pointer to itself and hands a lambda to `delegate->runInBackground`. That lambda calls `readFileAtURL`, and its callback builds the answer, resets the data and sends it. Nothing counts or limits how many of these are alive together. Each one may hold up to `HYBFileSystem::kMaxReadLength` bytes, so the peak memory depends on how many reads the page starts at once.

I want a small gate owned by the file object. It has a byte budget of twice `kMaxReadLength`, and `admit(cost, start)` either runs `start` now or queues it. I keep the queue strictly first-in, first-out: once anything is waiting, every new read waits too, even a tiny one. Otherwise a steady run of small reads could starve a large one. A read fits when nothing holds room (`m_held == 0`) or when it fits in what is left. That first case lets a read larger than the whole budget run, but only alone. `release` subtracts (clamped at zero), drains as many queued reads from the front as now fit, and runs their start functions after dropping the lock. Running them outside the lock matters, because a start function could call back into the gate.

The harder question is when to give the room back. The read's result can be lost in several ways. The callback may find the file object gone, the file system may answer with an error, or the callback may never be called and just destroyed. So I use a `shared_ptr<void>` ticket whose deleter calls `release(cost)`. I copy it into the background lambda and into the completion callback, and the last holder to let go returns the room. That covers every path without adding release calls to each branch. The deleter captures `m_readGate` by shared pointer rather than `this`, so the gate outlives the file object if work finishes late.

The cost has to be estimated before the read starts. For file systems other than `HYBLocalFilesystem` I charge the full `kMaxReadLength`. For local ones I open the file to learn its length. I clamp the requested range against what exists past `start` and against `kMaxReadLength`. If the file cannot be opened the cost is zero, because that read is answered with an error right away. Other things must change with this: the header needs the gate type, `kReadBudget`, the `m_readGate` member, a `readGate()` accessor for tests, and the cost helper. I also need `<algorithm>` for the initializer-list `std::min`. I still need to check that `openFileForReading` is reachable from here and cheap enough to call on every read.

Tests should pin down the gate on its own. Two half-budget reads start, a third waits, and a one-byte read queued after it also waits. Each release then starts the next read in order, and `held()` ends at zero. An oversized read must start alone and hold back a later one-byte read until it is released. A plugin-level test should mix successful text and buffer reads with a read of a missing file. Since the last ticket may still be held by background work, it should poll briefly until `held()` returns to zero, and then check that `waiting()` is zero.